One sentence in the header comment, the one about the nine cases worse than the input, runs far past the line width that the rest of the comment keeps. It should be re-wrapped to match the surrounding lines so the header reads cleanly and stays consistent. No behaviour changes.

The block comment above the time.h include describes measured results. One line packs the end of the sentence about brick's 6 s together with the start of the sentence about the nine worse cases, so it is much longer than its neighbours. The next two lines then carry the rest of that paragraph at a different break. All the surrounding lines wrap at roughly the same width, so this one stands out and breaks the pattern in diffs and in narrow editors.

I will re-flow only that paragraph. The 6 s sentence ends where it does now, and the text about rocket's sky, chelsea's fur, radius 10.5 to 15, confidence 0.15 to 0.27 and 0.30 to 0.37 continues across three lines at the usual width. The words and numbers stay exactly as they are. The edit touches only a comment, so nothing needs testing beyond making sure the file still compiles.